While a video is playing, several seeks issued quickly one after another (scrubbing, then a few position sets) should all take effect in order, so that playback continues from the most recent one. Today a burst of seeks during playback may leave playback running from an earlier target or stop it. Users scrubbing a timeline expect the last position to win and playback to keep going.

The PositionIsThePictureShown test currently covers seeking during playback only lightly. It sets the position to 6.5 before calling Run, then waits until GetCurrentPosition reaches 7.5 or a 30-second deadline passes. After pausing it checks the position is at least 7.5 minus about a frame and that the shown picture matches. Nothing exercises seeks that arrive one after another while the graph is running. That is the case where an earlier seek can still be in flight when the next one lands, so playback might resume from a stale target or stop running.

I want the test to start Run first, then fire a series of ScrubToPosition calls at scattered times and a series of SetCurrentPosition calls ending at 6.5. It should assert IsRunning right afterwards. The existing wait loop and the lower bound stay. I'm adding an upper bound under 15.0, because the earlier targets of 15.5, 18.0 and 21.0 lie above it, so ending below 15.0 shows playback did not resume from any of those three. Whatever in the seek handling makes this pass probably lives elsewhere and still needs a look. The shownAt check stays, so the picture must still match the reported position after the burst.